Adding a source row to the job list does not respect the list's capacity. A full model could diverge from the three lists the user sees. The rule that turns a file title into a row title also lives in the UI rather than with the job list. Rows should only be added when there is room, and the caller should be told.

Today `JobListView::appendRow` takes an already-cut title. `Form1::Command1_Click` makes it with `titleOfSource`, which drops the last four characters of the file title, or yields empty when the title is no longer than that. `appendRow` then writes to List1, the model, List3 and List2 in that order, with no check on whether `jobs_` has room. If the model refused or overflowed, the lists would no longer match it. The conversions are also mixed: `toStdString` for title and output name, `QFile::encodeName` for the path. The "_max" suffix is a UI-local constant.

I'll have `appendRow` take the raw file title and return false, touching nothing, when `jobs_.isFull()`. The title rule and the default output name should come from the job list side (`joblist::titleOf`, `defaultOutputName`), so the model and its tests own them. All text will cross through one pair of byte helpers. That replaces `titleOfSource` rather than moving it, and Form1 must pass `chosen.fileTitle` directly. Form1 currently gets no return value from `appendRow`, and I still need to look at what it checks before opening the dialog.

Tests should pin down several things. A full list adds nothing to any list and returns false. The write order stays the same. Titles of four characters or fewer become empty, which the joblist rule probably must preserve. List2 shows the title plus "_max".